The keyword results list does not set up its own columns. The dialog adds the headings, left-aligns them and scales the widths to the font. The test helpers build the same three columns a second time, with raw pixel widths and no alignment. So the tests check a list that differs from the one users see, and both places must be kept in step by hand. A results list should come with its columns, headings and font-scaled widths ready. Rows should go in and come out through the list itself, so that tests and the dialog work on the same setup.

Today the test fixture has its own `SetUpColumns`. It names "Popularity", "Similar Keywords" and "Counter", sets the widths to 70, 184 and 70 straight as pixels, and turns on header drag-drop. The dialog has a matching `SetUpColumns` built from a `kColumns` table, but it passes each width through `ScaledWidth` and left-aligns each heading. Filling rows is copied the same way. The fixture's `Fill` inserts a row and sets each cell. The dialog's `OnSearchDone` does the same with the literal indices 0, 1 and 2, and `KeywordsInRowOrder` reads column 1 directly.

The underlying problem is that the column layout belongs to the list, yet it lives in its callers. Because of that, the fixture's list already differs from the real one: its widths are unscaled and its headings are not aligned. A header or column-width test can pass here and still say nothing about what ships. I will move the setup into the `CKeywordListCtrl` constructor. I will also give the list a way to append a row of texts and to read back its keywords and row texts, and name the columns with an enum so callers stop writing 0, 1 and 2. I considered sharing just the table in a header, but both callers would still have to remember to call it. Having the fixture build a dialog to get a list would drag in far more than these tests need.

Once the list scales its own widths, any test that names 70 or 184 pixels depends on the font. So the fixture needs a way to pick a font whose average character is 6 pixels, which is the basis the nominal widths assume. I will try DejaVu Sans at pixel sizes from 16 down to 6, check `CDialogBuilder(font).BaseUnits().width()`, and set the first match as the application font. If none matches it returns false, and the tests should probably skip rather than fail. The constructor now reads the font when it sets widths, so the font has to be set before the list is made. That means `MakeShownList` no longer sets up columns itself. Appending a row with fewer texts than columns should leave empty cells rather than fail, so I will read the texts with `value`.

Other callers have to change as well. The dialog drops its table and setup, fills rows through the list, and takes keywords from the list for the meta-tag, words and comma outputs. The search tests read columns through the list's row texts and use the enum names. `DeleteFirstSelectedRow` refers to the keyword column by name. The fixture uses `using enum CKeywordListCtrl::Column` so its tests can say `Keyword` plainly, which needs C++20. I still need to check whether the build already allows that.

The tests should pin down several things. A newly built list has three columns with the expected headings, left-aligned. Under the reference font their widths are exactly 70, 184 and 70. Header drag-drop is on. Appended rows land in order with their cells filled. The keywords come back in row order after a sort or a drag, so that whole rows are seen to move together.